Game scripts cannot create a `LayerPicture`, the layer that draws an image, or a part of it, onto a motion layer. The binding is not registered with the game script slots, so calling `LayerPicture(layer, image, ...)` from a script fails. Scripts that build picture layers need it available among the built-in game registrations.

The game host's `BuiltInRegistration` maps each `GameScriptSlot` to a static `Register` function: PSBFile, AffineMatrix, AffineLayer, DrawObject and others. Nothing there registers `SQLayerPicture`, so in game scripts the class never reaches the VM. The binding code lives in the new `SQPictureLayers` sources, and the core host registers `SQPicture` under its own `CoreScriptSlot::Picture`. The game side needs the matching entry. I am following the existing pattern: include `bind/core/image/SQPictureLayers.h` and return `&SQLayerPicture::Register` for `GameScriptSlot::LayerPicture`. A special call elsewhere would skip the slot table that decides what gets registered and in what order.

The `LayerPicture` enumerator has to exist in `GameScriptSlot` and in whatever list walks the slots. That still needs a look. The picture test registers `SQLayerPicture` by hand, so it does not cover this wiring. A host-level check that `LayerPicture` exists after the normal game registration would pin it down.